The report tests and the code around them do not follow one consistent layout. Some statements are wrapped even though they would fit on one line. Others run far past the line width. Streamed failure messages hang off the end of long expressions, nested ternaries are hard to scan, and include lists and short one-line functions are handled differently from file to file. The code should read as though one formatter wrote all of it, so that diffs show only real changes and reviewers can stop arguing about layout. No behaviour, test expectation or message text may change.

The report tests (pdfPages, the quotation row and cell lambdas, the long-basket count, the failed-export loop, the print-command and grand-total-caption checks) were wrapped by hand, each in its own way. pdfPages splits its QRegularExpressionMatch declaration after the equals sign. The quotation row lambda does the opposite: it breaks inside the QRegularExpression argument list and aligns the continuation under the opening parenthesis. The cell lambda in SpreadsheetHoldsNumbersAsNumbers breaks after the equals sign even though the whole statement would fit on one line at the width the rest of the file already uses. Meanwhile the GrandTotalCaptionNamesTheVariant EXPECT_EQ runs well past that width on a single line. The cause is simply that nothing enforces one style, so I want to run the whole tree through the formatter and accept its output.

The formatter's choices are mechanical, which is the point. Declarations that fit get joined, as in pdfPages and the cell lambda. Ones that do not fit break once after the equals sign and then fill the next line, as in the row lambda and the perPage count_if. In the count_if, the predicate lambda `[](const Band &b) { return b.type == BandType::Detail; }` stays inline on that continuation line. The long caption comparison breaks after its first argument, and the QStringLiteral string itself is left whole. In the two pdfimages checks, the trailing `<< "..."` failure message moves to its own line, indented under the statement, because the chained `.contains(...)` already fills the line. In the nested ternary in FailedExportsLeaveNoFileUnderTheChosenName, padding is added after the first condition so that all the `?` branches line up in a column.

I am choosing a formatter run over touching up a few lines by hand, because hand fixes drift again. The other files in the tree are getting the same treatment, and the same rules apply there. Include blocks become alphabetical, so ui/mainwindow/formmain.h moves after ui/common, and ui/help and ui/i18n move after ui/catalog. `template <typename T>` loses its space. One-line member bodies such as ProgramFolderFixture::path and databaseFolder expand into full blocks. A short in-class member like lineValue collapses onto one line. The immediately invoked lambda in renderSvg opens up onto separate lines. Doing all of this in one pass keeps the layout noise out of later functional changes.

The main risk is a layout change that is not purely layout. String literals must be left exactly as they are, so that regexes such as `Pages:\\s+(\\d+)`, `\\s200\\s+60\\s`, `\\s64\\s+64\\s` and the expected row texts cannot shift. The streamed `<<` messages must still attach to the same EXPECT_TRUE. Moving one to a new line changes nothing, because the stream operator binds to the macro's result either way. Reordered includes could in principle expose a missing include in a header that used to rely on the old order. I will have to build to rule that out.

Nothing outside formatting should change. No function signatures change, even those that now fit on one line, such as grandTotalCaption and reportTexts in the report code and createDatabases in the fixture. No test names change and no assertions are added or dropped. The formatting rules have to produce this layout when someone else runs the formatter. Whatever configuration drives it still needs a look, so that it matches what I apply here.

For verification, the existing suite is the test. It must build and pass unchanged, including the Reports and ReportCommands cases that shell out to pdfinfo, pdftotext and pdfimages. A second formatter pass over the tree should then produce no edits, which pins down that the output is stable and that later changes will not reintroduce layout churn.